Payment amounts, the rounding-off limit, card payments and the member point rate are all carried as floating-point numbers. Sale posting compares what is paid against the line total with a small tolerance. The decimal settings (amount decimals and payment decimals) are also read from their raw text separately at each place that uses them, so readers can disagree: "02" is not read as 2 everywhere. Money should be exact, and these settings should be read the same way by the load, the sales screen, the payment window and the posting.

Today `loadSystemParameters` checks that `cs_jews` is a number from 0 to 6 and falls back to "2" if not. When it is in range, it leaves the text untouched, so "02" or " 2" survive. `decodeSettings` turns `jf_mfje` into a double through `parseNumber`, and negative or unreadable text becomes 0. `cs_posfkws` is not decoded at all. The payment code reads it by passing the raw text to `amountDueText`, which truncates the total's string after that many characters past the point. Posting then compares that against the due amount with a 0.000001 tolerance.

I want one reading of each setting. In the load, I store `cs_jews` back as `std::to_string(jews)` when it is in range, so it is always a single digit. `decodeSettings` then derives an integer amount-decimals value from that text, and gives -1 for any other text. It also derives the payment decimals as the truncated whole number of `cs_posfkws`, capped at 99, with 0 when it is empty, not a number or negative. The point amount becomes a Money read with `Money::fromText`, with a negative value clamped to zero. I still need to check that `fromText` gives zero for unreadable text, so that the "count as off" comment stays true. Parsing once here is better than keeping the string-slicing in `amountDueText`. It lets payment and posting share one amount-due computation on Money and compare exactly.

Along with this, the header gains the two integer fields, and `pointAmount` becomes Money. Payment and posting switch to Money and take the integer payment decimals. `<cmath>` is needed here for `std::trunc`. Tests should cover these cases:
- "02" loads as "2"; "7" and "-1" load as "2".
- `cs_posfkws` values of "", "abc", "-3", "2.9" and "500" give 0, 0, 0, 2 and 99.
- A negative or unreadable `jf_mfje` gives a zero point amount.
- Posting accepts a due amount that matches the line total under the payment decimals, and refuses one that differs by the smallest unit.